The parameter control binder hands the workspace the whole binding on each user change. That ties every workspace, and every test fake, to the binder's internal binding type, even though it only needs the parameter id and the raw value. The workspace also has no binder-neutral way to push values back into controls or to find which control shows a parameter. It should depend only on an abstract binder interface. The aim is to let the workspace, the effect page code and the test fake talk to the binder without knowing the template or its binding struct.

Today CParamControlBinder<TWorkSpace> is a plain class template. When a user moves a bound control, OnUserChange calls m_workSpace->OnControlChanged(b, v) with the full ParamBinding. The workspace reaches back through UpdateControl(controlId, raw) and ControlOfParam(paramId), but only as members of the concrete template. So anything that wants to talk back to the binder has to know the template argument. Anything that receives changes has to include and understand ParamBinding. The fake workspace in the binder tests shows this: it only reads b.paramId out of the binding.

I want the binder to derive from an abstract IParamBinder in core/model. UpdateControl and ControlOfParam become overrides of it, and so does the destructor, which already calls DisconnectAll. The workspace can then be handed an IParamBinder pointer and never name the template. I'm narrowing the callback to OnControlChanged(int paramId, int raw), because the id is the only field receivers use. I could have kept passing the binding and just added the interface for the reverse direction. But then the workspace would still depend on a UI-side struct, and the core layer would keep a reference into ui/controls types. An id is enough, and it lets the callback live naturally next to the interface.

HandleEvent and SetControl stay as they are. The partner update in OnUserChange is also unchanged: after notifying the workspace it still looks up b.partnerId and writes into the partner control. Since the notification happens before the partner is refreshed, a workspace that calls UpdateControl re-entrantly keeps the same ordering as before. The header comment needs updating to the new signature and should mention that the workspace is handed the binder through IParamBinder.

Other code has to follow. The test FakeWorkSpace changes its OnControlChanged to take an int. The real workspace's OnControlChanged needs the same change, and any place that built a binding only to call it needs a look. The new IParamBinder header has to declare exactly UpdateControl, ControlOfParam and a virtual destructor. Tests should pin down that a user change records the expected (paramId, raw) pair in the fake. They should also check that UpdateControl and ControlOfParam work when called through an IParamBinder reference, returning 0 for an unbound parameter.